TRpPrinterSettings::Assign copies nineteen fields one at a time. Whenever someone adds a new printer setting, they must also remember to add it to Assign, or copies made with Assign lose it without any warning. Assign should copy every setting automatically and keep working as settings are added.

Right now TRpPrinterSettings::Assign checks that Source is a TRpPrinterSettings and falls back to TPersistent::Assign when it isn't. Otherwise it copies each private member by hand, from FCopies through FCustomPaperCode, and that list has to be kept in step with the member declarations. I want to move those members into a plain struct, TRpPrinterSettingsFields, and have the class inherit from it privately. Then Assign becomes a single call to the struct's defaulted copy assignment, and any field added to the struct gets copied without extra work. I'm doing it this way because TPersistent probably can't be copy-assigned, so assigning the whole object isn't an option. A macro or some reflection would be heavier than this. TCustomChartSeries has the same problem, so it gets the same treatment.

Private inheritance keeps the fields out of the public interface. The setters and getters still reach them as before. The default member initializers move into the struct unchanged. The other part of Assign still needs care: the type check and the fallback to the base class stay as they are. A test should set every field to a non-default value, call Assign, and check that each one came across, FTitle included. It should also check that passing a Source of the wrong type still goes to TPersistent::Assign.